Uploads are held in memory whole today. The upload's document text is parsed out of the request body and handed to the store as one string, so a large upload costs its full size in memory, and often a second joined copy too. A body that is streamed to a file should be usable as it is: the document stays in that file and goes to the store from there, with no in-memory copy.

At present SoapCall parses the whole envelope in place. ArgumentText returns either a view into the parsed buffer or, when an argument comes in several pieces (text and CDATA sections), those pieces joined into joined_request_ or joined_content_. content() returns a string_view, and the dispatcher and Repository::Store take one too. So every upload must sit in memory, and a multi-piece one sits there twice. I want a second constructor that takes a skeleton body plus the diverted runs and the file descriptor they were written to. The old constructor delegates to it with no runs and file -1. ArgumentText then builds a DocumentText piece by piece. It finds each piece's offset from the buffer base with a lower_bound over runs sorted by their at field. A piece that matches a run is added as a file range, and any other piece is added as memory as before.

The request still has to be a string_view. If it is one piece I take it directly. Otherwise I read at most kMaxRequestBytes + 1 bytes, which is enough to refuse an oversized request without buffering all of it. joined_content_ goes away. RequestDispatcher::Handle and Repository::Store need to take const DocumentText&, with a string_view overload of Store kept for existing callers. PendingFile in the store can link a whole temporary file into place instead of copying it, and falls back to writing it out when that fails. Tests should cover a run at a text position, a run mixed with CDATA, and an over-long streamed request being refused.